When a progress dialog closes over a window, that window's keyboard focus is lost. In the wizard, after «Изменить...» or «Калибровка ЦАП...» finishes, pressing Enter hits the default button and can write to the device by accident. Focus should go back to the control that had it.

Today CProgressDlg::Create disables the owner window (pParent->window()) when it is enabled, and DestroyWindow enables it again. Disabling a window takes the focus away from its focused child. Re-enabling it does not give the focus back to that child, so the focus probably ends up on the default button. In the wizard that means the next Enter writes to the device instead of reopening the dialog the user just used. I want to note the owner's focusWidget() just before setEnabled(false) and restore it after setEnabled(true). I keep it in a QPointer member next to m_pOwner, so a widget deleted in between just becomes null. I only call setFocus if the widget still exists, is visible and is enabled. Otherwise I leave the focus alone and do not guess at some other target.

The test runs each of buttons 1017 and 1019 on page 2. It focuses the button and presses Space. It accepts the inner dialog, choosing a different sensor for the change dialog. Then it checks that the button has the focus again. A further Return must open the dialog exactly once and must not add an exchange. The wizard must also stay on page index 1.